A recording that a console splits into several numbered WAV files (00000001.WAV, 00000002.WAV, …) can only be added as separate tasks, since nothing in the names ties them together. The command line should be able to take an explicit list of files and treat them as one take.

Today PlanNamedTask resolves a single start file into a PlannedTask. It sets Start, Base (via ResolveBase, using the output base and format) and MakeFolder. It has no way to carry more than one input. The runner's Run loop now looks at JoinFiles on the task arguments. When that list is non-empty it needs a plan that holds every file in order, so that AddToWorker can pass them to SetTakeFiles instead of SetStartFile, and so the JSON report can list them all as Inputs.

I will add PlanJoinedTask and build it on PlanNamedTask using the first file. That way the naming, base and folder logic stays in one place, and the output is named after the first file. After that I append each file, made absolute through Absolute, to task.Files. I keep the order the caller gives, because the order of the files is the order of the take. The function calls files.front(), so an empty list must never reach it. The caller only calls it when JoinFiles is not empty, and that guard has to stay. A test should check that Files comes back absolute, in the given order, and that Start and Base match the first file.